Several test and benchmark files each carry their own copy of the code that lists the shipped maps. The copies disagree on which folder they read, whether they sort, and how they handle a missing folder. All of them should see one agreed, ordered list of maps.

In the screenshot test, the local ShippedMaps() walks RenderHarness::kRunDir / "maps", keeps the `.map` files, and returns their filenames sorted. Other copies differ. The bot match test reads ZARNOK_RUN_DIR without sorting. The map reader and content tests read ZARNOK_SOURCE_DIR/data/maps. Some pass an error_code and some let the iterator throw. So the same question, which maps we ship, gets a different answer depending on the file. I am dropping the local helper and calling the shared ShippedMaps() from support/shipped_content.h. It returns full paths, which suits the callers that open the file directly and the one that compares file sizes.

Here the loop needs a name, not a path. SCOPED_TRACE and harness.LoadMap both take the bare filename, so I take file.filename().string() at the top of the loop body. The map-reader test no longer sorts on its own, which suggests the shared list is ordered, but I still need to confirm that, because the screenshot order used to come from the local sort. I should also check whether this file's <algorithm> and <filesystem> includes are still needed. The test should keep covering every shipped map, once each, under its filename.